A few lines in the signature-verdict code don't follow the project's formatting style. One line runs past the column limit, a call is wrapped differently from the house style, and the trailing comments on the verdict struct's fields are misaligned. The code should read as the formatter would produce it, with behaviour unchanged.

In JudgeExtracted, the call to Judge that builds the verdict from the extracted package is wrapped with its continuation aligned under the open parenthesis. The formatter would instead break after the equals sign and keep the arguments together on one line. In SignatureSummary, the line that appends the key ID and the trusted or not-trusted note is longer than the limit. In the header, the trailing comments on SSignatureVerdict's fields are not lined up because trustConfigured has a longer declaration. I want the output a formatter run gives, not hand-picked breaks, so the next formatting pass leaves these lines alone.

Nothing semantic should move. When I split the concatenation in SignatureSummary, the conditional expression must stay in its parentheses. Otherwise precedence would change what gets appended. The Judge arguments, the cast of st.st_size, and the fclose order all stay as they are. No new test is needed. The existing tests for verdicts and summaries should pass untouched, and a format check, if the project has one, is probably the real guard here.